On the customer screen, the two clickable link captions, the OLT IP address and the NGN call link, have object names ending in "Button". They read like the real push buttons beside them (SUBMIT, OPEN OLT and the rest). They should be named as links, so code and tests can tell links from buttons. Behaviour should not change.

Right now the tool actions read the OLT address from ui_.oltIpButton: checkVlan passes its text to vlanCheck, openOlt passes it to openOltWebPage, and browseOlt builds an https address from it. That widget is a LinkButton, and callSubscriberButton is too. They sit among QPushButtons named checkVlanButton, openOltButton and so on, so the suffix misleads anyone wiring signals or writing tests. I want the suffix to say what the widget is, so I am renaming them oltIpLink and callSubscriberLink. I could instead change their type to match the name, but that would change behaviour. A rename keeps clicks, captions and the address lookup exactly as they are.

The form's object names set the generated ui member names, so every reference has to move together. That covers these tool methods, the connect calls and completeMac in the screen, the caption save and restore and siteChosen in ShownSubscriber, and the tests that look the controls up by object name. The form file itself still needs a look. The tests should confirm that the renamed controls still show "OLT IP" and "NGN" at start. They should also confirm that clicking them still opens the phone page and the https address for the chosen site, and that with no OLT address the click opens nothing and shows the message.